When the program writes its window's picture over an existing file, the user's permission bits on that file are not kept; the new picture takes the default mode. This holds even when the picture is reached through a symbolic link. Also, if the program is killed partway through writing a picture, it leaves a hidden marked copy beside it, and these copies pile up.

Wanted: a picture replacing a file keeps that file's mode from the first byte written, while a new picture takes the default. The next picture of the same name should clear away only its own leftovers: none of a person's files, links, folders, or another user's files. Checking the picture's path before a run must still create and remove nothing.

Today the picture is written through a fresh file that is moved over the picture's name once it is whole. The fresh file's header already describes the marked name, ".NAME.qeb-fresh-" followed by eight letters or digits, and offers IsMarkedFreshName to recognise it. As far as I can tell, though, nothing ever uses that mark to clean up. Nothing carries the old file's permission bits over either, so the fresh file probably opens with the default mode under the umask. A picture the user made private therefore becomes readable by others once it is replaced. A run killed between naming the copy and renaming it leaves that copy behind for good.

The mode has to be taken onto the open fresh file before anything is written to it. Fixing it with a chmod after the rename would leave the new content open to more people than the old, if only for a moment. The fresh file should also take the old file's group where this user is allowed to set it. The mode must come from the file the name resolves to, so that writing through a link copies the target's bits and the target ends up replaced. When there is no old file, the default applies.

For the leftovers, I want a clean-up in the open folder, run before the new picture is made. It should remove only plain files owned by this user, with a single link, whose names match the mark exactly. That means the leading dot, this picture's name, the ".qeb-fresh-" part, and exactly eight letters or digits. Seven or nine characters, a hyphen among them, a missing dot or a missing hyphen all mean a person's file, so it stays. A marked link must stay, and so must the file it points to. A marked folder stays. A marked hard link to some other file stays, because removing one name of a file with two names would touch something the program never made. A marked file owned by another user stays too. The check the program runs on the picture's path before the run is read-only and must not trigger this clean-up.

FreshFile's enum choice between Unnamed and Named gives way to an injectable opener, which is OpenUnnamedFile by default. A test can then play a file system that refuses unnamed files and exercise the real fallback, instead of forcing a branch. The drift log tests and DriftLogFile's constructor follow that change. The drift log needs the same mode keeping, and it gets a run-level test for modes 0600 and 0640.

The picture tests should pin down several things. The mode must already be on the open fresh file when the writer is called, which a writer that reads the descriptor's mode can check. The mode must hold on the resulting file, both the first time and on a second write over an already-replaced picture. Both of these should hold whether the picture is named directly or through a link, and with the umask fixed at 022 so the default is predictable. For the clean-up, the folder's listing should be checked after the pre-run check and again after the write. Kept files must keep their text, the marked link must still point where it did, and the picture must have the new size.

The other-user case needs a file owned by someone else, which probably takes privileges. That test should skip when the file cannot be given away, rather than fail.